When a function recurses, the call chain built from its frames should show one entry with a repeat count for the recursive call, not a long list of identical entries. Today merging depends only on comparing names, which may not catch every recursion. Long recursive traces should stay short and readable.

FunctionFrame::chain walks from innermost out through caller_ and passes each frame's non-null call_ to a local add lambda. Today add bumps links.back().times only when the last link's function equals call.name. Otherwise it starts a new link with a count of 1. So whether two steps merge depends only on the name comparison. A recursion, though, re-enters through the very same CallCode again and again, and that object's identity is a more direct sign of it than its name, which I would rather not fully trust here.

I plan to keep a pointer to the last CallCode that add saw, and to merge when the current call is that same object or when the names match as before. Name-based merging stays as it is. The bump goes to links.back(), so I need to check that nothing else in the loop appends to links between two add calls. Otherwise the wrong link would get the count. A test should cover a direct recursion of several levels, expecting one link whose count equals the depth, and a mix of distinct calls that must stay separate.